The shell module has become a catch-all. It holds the application state and services, app info, conversations, prompts, meter actions and alarm reading next to the widget layout helpers and the alarm-line display code. The configuration window and the main window both reach into it for all of these. We want the non-visual application logic and the reusable widget helpers to live in their own layers, with their own namespaces, separate from the shell windows. Then each form can depend on exactly what it uses, and the layering is clear to anyone reading the includes.

Right now Form_Configure includes AlarmLines, AppInfo, AppState, Conversation, MeterActions and WindowLayout, all from the shell directory. It pulls `placeTwips` and `twips` in with using-declarations from the `shell` namespace. Everything it touches is qualified `shell::`: `Services`, `boldLabel`, `mainButton`, `setUpFixedWhiteWindow`, `moveOnScreen`, `AppTitle`, `readAlarms`, `AlarmWording`, `AlarmUpdate` and `showAlarmLines`. The config form, which lives in the `config` namespace, therefore depends on the windowing shell for its core services. That is backwards. The shell hosts Form_main and Form_com_select, and Form_main in turn includes this config form.

The split I'm making sorts things by what they are. State, services, the app title, conversations, prompts, meter actions and alarm decoding go into an `app` layer. The twips geometry helpers, the styled label and button factories, window setup, on-screen placement and the function that paints alarm slots go into a `ui` layer. Alarm reading splits across that line. `readAlarms` with its `AlarmWording` and `AlarmUpdate` types talks to the link and produces data, so it belongs in `app`. `showAlarmLines` only writes into QLabels, so it belongs in `ui`. I could have kept everything in shell and just added sub-namespaces, but the directory and namespace should match so an include path tells you the layer.

In this file the includes move to the app and ui paths, and the using-declarations become `ui::placeTwips` and `ui::twips`. I'm also writing `ui::placeTwips` explicitly at every call site. The using-declarations would make the bare name work, but the explicit prefix makes the layer visible, and Form_main and Form_com_select are being written the same way with `ui::` qualifications. Keeping the using-declarations is harmless. If nothing in this file still uses bare `twips`, they're dead, and I should check before deciding whether to drop them. The constructor, the `m_services` member and `showAlarms` in the header switch to `app::Services` and `app::AlarmUpdate`. The header's own includes change to the app Alarms and Services headers. The lambda passed to `conversations.run` returns `app::readAlarms(link, app::AlarmWording::ConfigWindow, slotCount)`, and the completion handler takes `const app::AlarmUpdate&`, so both types must line up.

Behaviour must not change. Every twips coordinate stays the same: the 17475 by 10320 window, the gas-frame offsets, the alarm slot with index 9 parked at 15 twips wide, and the button column at 14160. The only visible difference is a re-wrapped continuation line on the mainButton placement. The window title still comes from `AppTitle`, now under `app`.

Other code has to move with this. Form_main and Form_com_select need the same include and qualification changes. Form_com_select also takes `app::PromptIcon`, since it previously used shell names unqualified from inside the shell namespace. The moved headers and sources themselves need their namespaces renamed, and the build file needs its source lists updated. I'll grep for any remaining `shell::` reference to moved symbols. A `shell/...` include of a moved header will show up as a compile error; `shell::` names that are still in scope may not. Dialog_Password_Entry probably needs a look too.

This is a pure refactor, so the test is mostly that it compiles and links. After that, a check that Form_Configure still builds with the same child object names and geometry, such as `Combo_gas_select`, the twelve `Text_mix_pct` fields and the `lblAlarms` slots. An alarm update should still fill the slots the way it did before.